When a table grows, new data pages have to be claimed, and when a long value or row is freed, its page goes back. Today nothing checks that claimed pages stop showing up as free in the database's global usage map, or that released pages show up there again. This matters most for files large enough that the global map must first grow to cover the new pages. If the map drifts, Access or a later write may reuse a page that still holds data, and the file is corrupted.

The page allocator hands out pages from the end of the file, and it is supposed to keep the global usage map in step. That map is row 0 of page 1 and lists the pages that are free. The existing random-rows tests write and free long values and check that they read back, but they never look at the global map. So a claimed page that still reads as free, or a freed page that never comes back, would go unnoticed. The case most likely to go wrong is once the file grows past what an inline map can reach and the map has to be extended.

I want a direct test on the allocator rather than one that goes through table writes, so the expectations stay exact. I allocate 1200 pages, which is beyond the reach of an inline global map. Each page must come from at or past the current page count, and I stamp each one as a data page. After that, none of them may appear in the set built from usageMapPages. Then I release one early page and the last one. Both must be free again, a neighbour must still be in use, and the released page's first byte must be wiped to zero. The test needs the global map's row address, so I put a shared constant for it in the test helper header.

Since that constant is now available, I also harden expectConsistentTable. Every page it finds with the data page type must not be listed as free in the global map. That way every existing table test checks this too.